Sessions keep their state in too many places. Each session entry repeats the agent's model settings as separate fields. The session map sits behind an awaitable lock on the app state. There is also a separate "last session" pointer. Tests reach into the run machinery directly, waiting on the background pool and snapshotting event logs through coroutines.

The goal is for a session's model settings to live in one group, shared with how agents describe them. Session bookkeeping should be simpler to query. The create-session tests should check the same behaviour through that cleaner surface, without depending on run internals that are going away.

Today these tests read per-session settings straight off SessionEntry: model_class, model_override, context_size and privacy_strict. After the refactor the entry carries one settings group, the same shape agents use. So the assertions move to entry.settings, and the context field is now called context_window on the stored side. The request body still says context_size, as the follow-up tests show with same.settings.context_size. I keep the expected values exactly as they are: Quon, "custom-model", 50000 and strict privacy. Only their location changes, so the tests still prove the body reaches the stored session unchanged.

The tests currently wait for runs with state->background().wait_all(), and they read the log with co_await entry.event_log.snapshot(). Both tie the tests to how runs are scheduled and how the log is guarded. I would rather go through shared test helpers: one that waits until the session runs are done and one that returns an entry's logged events. The follow-up tests need exactly the same two operations, so both suites should use the same helpers. Those helpers probably belong in the common session test fixture, which I still need to check. The event_log comparison in the follow-up tests also becomes a plain inequality, so it looks like the log is now held by a handle that can be compared directly.

AppState's last_session pointer goes away. The assertion that it equals the new id after creation and the check that it stays empty after refusals no longer mean anything, so I drop them rather than replace them.

The refusal test locked state->sessions inside the coroutine to assert the map was empty. The new session map guards itself with an ordinary mutex, and its size can be read synchronously. That lets the check move after run_sync as state->sessions().store().size() equal to zero. This is simpler and runs once every refused request has finished. The other checks on that path are unchanged: no events were published, no extra roots were registered, and the model was never called.

RunWithoutReportEndsTheSession is the awkward one. It builds its own Orchestrator with a throwing ToolSource, inserts a blank entry and calls run_new_session directly. It then checks that a run without a report still publishes its own session_completed with merged 0 and rejected 1, leaves a completed status with empty outcomes, and writes no session file for a plan with repeated keys. Every seam it uses, including insert, run_new_session and the entry/transcript wiring, is being reshaped. It cannot stay in this file in its current form. I am removing it here, but the guarantee it pinned matters: a crashed or unschedulable run must still close its session. That guarantee needs a home next to the run and store code, and I have to confirm such coverage exists or add it.

With these edits the file should still pin down several behaviours. Creation stores the role, mode, root, settings, inbox and policy. A running session reports "running" with null outcomes until the run is released and then reports "completed". The log ends with session_completed. Permission words map to the right level. Extra roots extend the goal. Two agents share no inbox. Cancel keeps b from ever calling the model. Apart from the dropped last_session checks and the removed test, none of the expectations themselves change, only how the tests wait and read, which is the point of a refactor like this.